The headless end-to-end suite launches the program more often than it needs to, and each launch adds time. One test picks 640x400 and opens the Shape Editor, then runs the program a second time just to check that 800x600 is the default. Another test makes the same 640x400 choice with quick clicks, a click before the launcher is up and a tap within one frame. The wanted outcome is that these checks, including the renderer log lines, are covered by fewer runs and no coverage is lost.

Right now ChoosingResolutionAndEditor runs twice. The first run clicks k640 and then kShape, checks for a 640x400 screenshot, and reads the log for two things: no "Using Software Renderer" line, and the "WVideoSetMode setting 640x400, 32 bits, windowed, for the 3D back end" line. The second run clicks only kWorld and expects 800x600. QuickClicksCount also clicks k640 as the very first line of its script. It then taps kWorld with a move, a press and a release, and checks for a 640x400 shot. So the 640x400 path already runs in QuickClicksCount, and its assertions could sit there.

I'll merge the two tests into ChoosingResolutionAndEditorByQuickClicks. It keeps the quick-click script and the width and height checks, and adds the two log assertions. It opens the World Editor, not the Shape Editor. That should be fine, since the resolution and the back-end message come from the launcher's choice and not from which editor is opened, though I should confirm the log line reads the same on the World Editor path. The 800x600 default doesn't need its own run. EditorAsksBeforeClosing probably comes up at 800x600 without a resolution chosen, and the other suites' hard-coded screen positions are described as being at 800 x 600, so that default is already relied on. A comment in the merged test will say where it is covered.

This is part of a wider cleanup. The Shape Editor, World Editor and recovery suites are dropping their local copies of JSON dumps, sphere creation and CLI info calls in favour of shared helpers in the e2e header, so these tests should use the shared helpers too. What the merged test has to pin down is that both early-click forms still reach their buttons, that the window is 640x400, that there is no unrequested software-renderer warning, and that the 3D back-end mode line is in the log.